The table check command only verifies memos and per-tag index contents after opening the table. A table with missing or mismatched companion files, or a structurally damaged index, either crashes the open or yields misleading results. Check should report these faults cleanly, before the deeper checks run.

Right now Check calls OpenTable straight away, prints the record count, runs CheckMemos, and then walks every tag through CheckTag. Nothing looks at whether the table's companion files are present and consistent, so a broken file set only shows up as whatever OpenTable happens to do. Likewise, CheckTag assumes the index tree is sound. Corruption in the index itself would probably come out as confusing per-tag faults or worse. So I want a file-level check before opening, using dbase::CheckTableFiles with RealFileLayer, the parent directory and the filename. It prints "files: ok" when it passes. I also want an index-wide StructureFault check after the memos and before the tags, with "index: " as a prefix on its message.

I keep the structure check as its own block ahead of the tag loop, not folded into it, so that one fault stops the run before any tag is traversed. Tables without an index skip it. This needs the new table_check header, and StructureFault must exist on MdxIndex. Tests should cover three cases. A missing or mismatched companion file returns a fault without OpenTable ever being reached. A corrupted index returns an "index:"-prefixed fault. A clean table prints both ok lines.